The application's hook table has no media wiring. No media centre is created, torn down or updated each frame. The GUI has no sound player to use. Pausing, resuming and 3D listener updates for sounds go nowhere, and nothing answers whether a video is playing. Engine code also cannot read an option from the default user profile. Please connect these hooks to the real media subsystem and the profile store, so the game produces sound and menus can play click effects. There is no video player yet, so video playback and skipping can stay inert.

Today the application hook registration fills in levels, developer tools and the front end, and nothing else. The front-end block already knows how to find the default profile and write the video mode option through ProfileManager. It has no way to read an option back. The media centre, the sound effects manager and the media host never get touched from here. Any hook that should reach them probably stays at its default. The result is a silent game and a GUI with no sound player.

I'll add one more register function next to the existing ones, in the same anonymous namespace, and call it last in registerApplicationHooks. That keeps each subsystem's wiring in one place. Creation comes first. MediaCenter reads its configuration trees and resolves sound keys through the media host, so I need to call setMediaHost with the application's mediaConfig, gameParams and a resolver that forwards to GetSoundFXPath before constructing it. The resolver fetches CTorvane::getInstance() on each call instead of capturing a pointer. If there is no application instance, the host is simply not set, but the centre is still created. Creation only constructs a MediaCenter when none exists, so calling it twice does not produce a second instance. Deletion runs in the reverse order: delete the instance, then reset the host to empty. That way a later create starts clean.

Several sound hooks need the SoundFXManager behind the centre. I'll use one small helper that returns null when either the centre or its sound FX manager is missing, and every sound hook checks for null before acting. pauseAllSounds takes a flag: true pauses everything, false resumes. resumeAllSounds always resumes. setSoundListener forwards the position to setListenerPosition and the up and forward vectors to setListenerOrientation. The per-frame update calls update() on the centre when it exists. guiSoundPlayer hands the centre to the GUI as its gui_types::MediaCenter. There is no video player yet, so skipVideo and playVideoClips do nothing. isVideoPlaying still asks the centre, so it starts reporting real playback once a player lands.

For reading profile options, I'll return false when there is no default profile or the name is missing, and otherwise copy the stored WString into the output. Checking count before at avoids an exception on a missing key. If AppHooks does not already declare all of these members, it needs them, and the three media headers must be included here.

Tests should check that create, delete and create again leaves exactly one centre with a valid host. A second create must not replace the existing instance. With no centre, the sound hooks must be harmless and soundPlayerExists must return false. pauseAllSounds(false) must resume. The listener values must reach the manager unchanged. Reading a missing profile option must return false and leave the output value as it was.